The About dialog's class publicly exposes its version, credits and notice text helpers, and the capped failure reporter exposes its held-back count. Nothing outside their own code needs these. I want them out of the public interfaces, with tests checking only visible behaviour.

frmAbout declares versionLine, creditsText and noticeText as public static members, though they only build strings for the dialog. Being in the header makes them part of the class's contract. I'm turning them into free functions in an anonymous namespace in the source file, next to NewLine, and dropping the declarations from the header. I'm not making them private statics because that would still list them in the header, and they need no access to the class. Any other caller would stop compiling, so I still need to search the project for uses.

The reporter's heldBack() accessor goes for the same reason. floodOfFailuresIsCapped currently reads it. Instead, the test should check only messages that are actually shown: 10 before finish(), 11 after, with the held-back count in the last one. A second finish() call must leave the count at 11, so the summary is given only once.